The login window reports failures through exceptions that are caught in scattered places. ConfigQX.ini failures need a separate call to turn into text, and `Conectar` catches every `std::exception` with one broad handler. This makes it hard to see which failure leads to which message, and any new throw is silently mapped to "invalid login". The login should handle failures of ConfigQX.ini, the registry and the user-database queries as returned results. The messages the user sees, and the connection state left after a failure, should stay as they are today.

Today `LoginController` leans on exceptions in several ways. `Create` and `GrabarConexion` wrap `ConfigQxFile::ReadOrCreate` and `Write` in `catch (const std::system_error&)` and pass the error to `config_qx_.FailureMessage` to build the Spanish text. `Aceptar` catches `fb::Error` from `LookUpUser`. `Conectar` wraps its whole body in an outer `catch (const std::exception&)`, and even signals "no connection is selected" by throwing a `std::runtime_error`. Inside it, two narrower `fb::Error` handlers cover the two `Connect` calls. `ChooseCompany` and `LookUpUser` run a read-only transaction and let any `fb::Error` escape to whoever is above.

The config file is moving to `Result`/`Status`. `ReadOrCreate` returns `Result<std::optional<LastLogin>>`, `Write` returns a `Status`, and `FailureMessage` goes away. The message now carries the path and the reason itself, so the controller only shows `status().message()`. The old catch blocks stop compiling, so this file has to follow. `ReadMicrosipConnection` is used here as returning a `Result<MicrosipConnection>`; that is part of the same move, and its other callers still need a look.

In `Conectar`, I replace the outer catch with a small lambda, `refuse`. It disconnects everything, shows `kInvalidLogin` and returns `kStay`. It runs wherever the old code would have thrown into that handler: no selection, either registry read failing, or the company query failing. The two `Connect` calls stay in their own try blocks that catch `fb::Error`. Their failures still get `MensajesErrorConexion` and `kStayFocusUser`, because the firebird attachment still throws.

I could instead keep one try around the whole body and convert its exceptions to a status there. That would keep the hidden mapping that motivates this work, since anything thrown would still become "invalid login". I prefer to mark each point explicitly.

`ChooseCompany` and `LookUpUser` become `Result`-returning. Each keeps the transaction inside a try, catches `fb::Error` and returns `failure.status()`. In `ChooseCompany`, `companies` and `may_choose` must be declared before the try so they can be used after it. The `may_choose` branch and the call to `chooser_.Choose` stay outside the try, as before. In `Aceptar`, the SYSDBA branch has to build an explicit `std::optional<MicrosipUser>` so both arms of the conditional share a type. The later checks then read `*user` and `(*user)->id` / `(*user)->name`.

The registry is read twice on purpose, once for the users database and once for the company. I keep that with a comment. A failure on either read refuses the login after everything has been disconnected, which keeps the old guarantee that nothing stays connected.

Some edge cases need care:
- A missing ConfigQX.ini that cannot be created must show the error instead of selecting anything. If the file was missing and is created with the defaults, nothing is selected and nothing is shown.
- A failed write in `GrabarConexion` must still let the login stand.
- A query failure in `Aceptar` still yields `kStay`.
- An unknown user still shows the information box.

The `<stdexcept>` and `<system_error>` includes are no longer needed here.

For tests, the ConfigQX.ini tests should pin that a failed `Write` and a failed `ReadOrCreate` both give "No se puede usar el archivo /programa/ConfigQX.ini: permiso denegado." They should also check that the error code detail is `permission_denied` and that the file is not created. For the controller, tests should cover:
- no selection, or a registry entry that cannot be read, shows `kInvalidLogin` with both databases disconnected;
- a company query failure refuses the same way;
- a user lookup failure shows the database's message and stays;
- a config write failure still logs in.